Only one copy of the program may run per user. The same user logged in on two displays, such as two X displays or an X display and a Wayland session, cannot open the program on the second one: it asks the copy on the first display and ends. Each display session should have its own single copy. The shared socket should live in the user's runtime folder when one exists.

The key comes from a no-argument singleInstanceKey(). Its header comment calls it the socket name shared by every copy the same user starts, so nothing about the display goes into it, and sessions on different displays collide. I want the name to carry the user and the display. The display is WAYLAND_DISPLAY when it is set, otherwise DISPLAY. A colon is not good in a socket name, so ":0" becomes "_0". The name then reads like "quarvo-ana-_0". When XDG_RUNTIME_DIR names a folder that exists, the key is a full path inside it. When the folder is unset or missing, I fall back to the bare name and let QLocalServer place it where it normally does.

To test this without touching the real environment, the function takes a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(). Existing callers stay as they are. Setting variables with qputenv in the test would also work, but it changes the whole test process and leaks into the other startup tests, so injecting the environment is cleaner. The new test builds the environment step by step. It checks the bare name with no runtime folder, then the path form inside a temporary folder, and that a second DISPLAY gives a different key. It also checks that WAYLAND_DISPLAY wins over DISPLAY, that another user gets a different key, and that a runtime folder that does not exist falls back to the bare name.